When the library starts with the caller's clock far from zero, as with the machine's milliseconds after a day up, a connection that no pass has yet found empty can borrow on its first bytes as if they showed a pace. Those bytes may have come any time since it started, so the result should not depend on the starting clock.

The cause is in `Reset`. It fills `sinceEmpty_` with `SinceEmpty{now, now, 0, 0}`, using the caller's clock. Yet `Reset` also sets `now_` to 0, and everything the bound measures runs in its own milliseconds from that zero. With a caller clock of 0 the two agree, so the bug stays hidden. With a large start, a fresh connection's `emptyAt` and `since` sit far ahead of the bound's own times, and the pace computed from them (see MayBorrow) looks real. I will fill them from `now_` after it is zeroed, not convert the caller's `now` at each use, so every stored time stays in one clock. I will also rewrite the comment on `SinceEmpty` to say what `emptyAt` means before any pass has looked: when the previous connection in that place left (probably set elsewhere; I still need to check) or when the bound started, since the socket was empty by then.

A test should run the fresh-connection case at start clocks of 0 and 86,400,000. In that case the connection's first header and 2 MiB are found at once 8 s in, with only the reserves' room free. It should check the connection neither borrows nor stops asking. The simulation should also start its clock at a day up, so it exercises the same offset.